The built-database test no longer matches what the loader produces. When the source file has the table of characters suited to names, the loader now copies it beside the nine tables. The test expects only those nine, so its table count fails. Its expected 静夜思 text is also garbled, so that query check is wrong. The test should describe the real database so that it guards the good-characters option.

NineTablesWithTheirColumnsInOrder lists the expected ND_ tables with their columns in order. It compares that list with sqlite_master, first by size, so the extra table the loader now copies makes the count disagree. I'll add ND_取名用字 to the list with its columns in order: Id, 汉字, 规范级别, 规范序号, 宜名, 取名寓意, 性别. A short comment will say it sits beside the nine and is copied only when present. I'll keep the test's name, because the nine core tables stay unchanged. Since the table is copied only when present, the fixture source the test builds from has to contain it, and I still need to check that. Otherwise this test would fail for a different reason. The generation run now reads character facts from the database when goodCharsOnly is set and the mode uses good characters, so pinning the table and its column order here matters.

TheProgramLoadsTheFileAndItsQueriesFindTheirRows looks up 静夜思 and expects column 3 to hold a corrupted version of the poem. I'll change it to the correct text, 床前明月光，疑是地上霜。举头望明月，低头思故乡。 I should confirm that the fixture row stores exactly this string, punctuation included, so that the test compares against real data.